The test host can only load a record whose key matches exactly. Some real hosts, when asked to load a key that does not exist, return the next record of the same tag and write that record's number and increment back into the key. Plug-ins depend on this to walk a tag's records, so the host should be able to emulate it as an opt-in behaviour. "Next" must follow the same order as the sorted id listing: tag, then signed number, then increment.

Today `RecordStore` keeps records in an `unordered_map` keyed by `packRecordId`. `sortedRecordIds` copies every id out and sorts it with `std::tie` over tag, number and increment. That sort is the only ordering the store has. Finding the successor of a key that is not present would mean a linear scan with a hand-written comparison on every load, and the store already has an obvious 64-bit key to order by. The catch is the packing: casting `number` to `uint16_t` puts negative numbers above the positive ones, so the raw packed value does not sort in signed order. I'll XOR the number with 0x8000 when packing and XOR it back in `unpackRecordId`. With that, unsigned key order is tag, then signed number, then increment. I'll switch the store to `std::map`. `sortedRecordIds` then just walks the map, and the sort and its includes can go.

The successor lookup is `upper_bound` on the packed key. Because it is a strict upper bound, an existing exact key is skipped; the caller only uses it after an exact lookup has failed anyway. The result must be rejected when it is the end of the map or when it belongs to a different tag. This matters most at the top of a tag's range and for an empty tag. The packed values themselves change, so I should check whether anything else stores or compares them directly. Tests should cover: pack and unpack round-trips for `INT16_MIN`, -1, 0 and `INT16_MAX`; listing order with negative numbers; the successor within a tag; no successor at the end of a tag; and no successor at the end of the store.